The check that says whether a solver file's results are complete reads the file's header its own way, not the way the solver reads it. It refuses a species count on line 10 that has no "!" after it, even though the solver reads only the line's first item. Its refusals use its own wording instead of the solver's error description and words. The line numbers it gives for a faulty results record do not match the file's real lines. The check should accept and refuse exactly what the solver does, name the true line, and speak the solver's words, so every reader gives the same answer.

The results check in these tests has its own reading of the header counts. A species count line without "!" is refused with "Line 10: no "!" follows the species count." A count that is not a number is called "no number", and 1e9 is called "out of range". A file cut in its header is reported as ending after line 9. None of this is how the solver itself reads line 10, which takes the line's first item as the count. So a file the solver runs can be refused here, and the refusal reads differently from what the solver or the other readers of the desktop program would say. The counts were probably checked by helpers like CheckedSpeciesCount, and the other readers are moving to ReadSolverInput.

I want the results check to go through the same input reading as the loader and the results window, not to patch the old count check. If it keeps its own rules, a fourth set of wording and limits stays behind and drifts again. Routed through the shared reading, line 10's refusals take the solver's description and line. A count that cannot be read becomes "Type mismatch: line 10: no readable integer for the species count." A huge count becomes "Subscript out of range", naming the limit of 300 species. A cut file becomes "Input past end of file: line 10: the file ends before this line (species count expected)." The CR CR LF refusal for line 1 keeps its wording.

Reading the whole input part also fixes where the results start. For results records, the line named in a fault is counted over the real file, with the thermodynamic records before it, four lines a species. For 51 species, record 2's second line is line 253, after 204 thermo lines. For 3 species, the shortened line of record 2 is line 58, not 46. The lengths in those messages (890 against 57, 90 against 91) stay as they are, because only the line numbers were wrong.

There are edge cases to cover. A count of zero now needs its own refusal, "the species count must be at least 1", and it gets a case. The far-too-large count case uses 1000000000 written as an integer, so it tests the limit of 300 species rather than whether 1e9 can be read at all. The missing-"!" case stops being a refusal and becomes a file that must pass.

In the test I pin each refusal's full text after the "In the file '…', unexpected error." prefix, and the corrected line numbers for both record faults. I also add a positive check: a file whose line 10 reads " 3 Species" with no "!" must come through CheckResultsComplete without failing. That proves the count is read as its line's first item. The other readers' tests for the THERMO line and the settings are moving to the same reading, and they should agree with this one.